The nec layer reports every nec2c problem (missing program, crash, timeout, cancellation, unreadable output) through a type with the very generic name `Failure`. Test and caller files routinely pull in both `vostrel` and `vostrel::nec` with using-directives, and now also pull in other project headers such as the physics one. A bare `Failure` there is ambiguous or misleading, and it will get worse as more modules grow their own error types. I want the nec error type to carry a name that says it belongs to nec2c runs. Nothing about what is reported or when should change.

Today `run` and `parseOutput` return an `Outcome<Solution>`. On failure they carry a `Failure` with a `Kind` (Garbage, MissingProgram, Crashed, Timeout, Cancelled), a message and an `outputTail`. In the implementation a small helper, also called `failure`, builds one from a kind, a message and the tail of nec2c's output. `run` also builds `Failure{Failure::Kind::Crashed, ...}` directly when it cannot make a temporary directory or write the input deck. The tests name the type all over: the garbage-parsing cases, the `FakeCase` table for the fake nec2c scripts, the timeout process-group test and the cancel test.

I need to do this now because the refine tests are starting to include `physics.h` while still opening both `vostrel` and `vostrel::nec`. Once more than one module sits behind those using-directives, a name as short as `Failure` probably collides with, or at least reads like, an error type from somewhere else. I haven't checked whether another `Failure` already exists in `vostrel`, so I'll look. Either way the name gives a reader no hint that it is about a nec2c run.

One option is to leave the type alone and make callers write `nec::Failure`, or drop the using-directives in tests. That pushes the burden onto every consumer and keeps the trap in place for the next one. I'd rather rename the type itself to `NecFailure`, so an unqualified use is unambiguous wherever it appears. I'll keep `Kind` and its enumerators unchanged, so each site only changes its prefix from `Failure::Kind::` to `NecFailure::Kind::`. The helper function `failure` can keep its name, since it is a function and not a type and it stays file-local. Only its return type and the braced constructions it and `run` perform need the new name.

Other places must change together. These are the header that declares the type, wherever `Outcome` is defined or specialised for the nec error type, and `failureOf` in `nec_test_support.h`, which probably returns the error by this type name. They also include the refine code, which probably forwards nec failures, and any test that names the type. I'll grep for `Failure` across the nec sources and tests rather than trust my memory. That way no stale reference is left for the compiler to find piecemeal, and nothing unrelated that merely ends in "Failure" gets renamed by accident.

There are few edge cases because behaviour must not move at all. The messages stay word for word: "nec2c's output has an unreadable frequency", "...unreadable input impedance", "...unreadable average gain", "nec2c's output holds no input impedance", "no temporary directory for nec2c's files" and "nec2c's input could not be written". Members stay in the same order, so aggregate initialisation like `NecFailure{kind, std::move(message), tail(output)}` keeps the same layout. Run cleanup, the timeout kill of the whole process group and cancellation are not touched.

For testing, the existing suite already pins down what matters. `ParseGarbage` checks kind Garbage, the message fragment and a non-empty tail. `FakeNec2c` checks each kind with its message, such as "install the nec2c package", "signal 11", "status 1", "unreadable input impedance" and "longer than 300 ms", along with its tail text. The timeout test checks the kind and finds the child's pid in the tail, and the cancel test checks the kind, timing under 5 s and no leftover files. Updating those to the new name and seeing them pass unchanged shows that only the name moved. The refine test file building cleanly with `physics.h` alongside both using-directives confirms the ambiguity is gone.